Computing mel spectrograms costs more per frame than it should. Every frame multiplies the power spectrum by the full mel filterbank, although each band's filter is nonzero over only a narrow range of bins. Each band's log is then taken one value at a time. Each call also zeroes the whole output buffer and then writes nearly all of it again. I want frames computed noticeably faster while the build still targets baseline x86-64.

Results must stay within a tight tolerance of today's output. In clamped mode, a band at or below the floor must still give exactly the floor's log. NaN or other non-finite input must still give what the log gives.

Today `frameBands` windows the samples with `host::dsp::multiply` and calls `computePowerSpectrumInPlace`. It then runs `host::dsp::matrixVectorMultiply` over `melFilterbankFlat`, which is nMels by bins, and applies `logOf` to each band. `computeFlat` and `computeFlatTransposed` both begin with `into.mel.assign(..., 0.0f)` and then overwrite every real frame. Most of the work in the product is multiplying by zeros. A triangular mel filter covers a few neighbouring bins, and each bin feeds at most two bands, so the useful work is about twice the bin count rather than nMels times it. The log is a scalar call per band, which leaves most of the vector unit idle.

I will find each filterbank row's nonzero span once, in the constructor, and store a first bin, a count and an offset into one packed weight array. The per-frame product then walks only those weights into a `sums_` scratch buffer. For an all-zero row, both searches meet at the same point, so the count is zero and the band's sum is 0. The header gains the span struct, the packed weights, `sums_` and a cached `logOfFloor_`.

For the hot loops (windowing, the power spectrum and the log), I don't want to raise the build target for the whole tree. GCC's `target_clones` builds avx512f, avx2 and default copies and chooses one when the library loads. I limit that attribute to x86-64 GCC; elsewhere the macro expands to nothing and only the default version is built. The log is written once over 16-lane vector-extension types, which each version lowers to its own registers. It uses the usual mantissa-and-exponent split: reduce the mantissa to [sqrt(1/2), sqrt(2)), evaluate a polynomial, and add the exponent times ln 2 in two parts. This only holds for positive normal floats. So I first form each band's floored value, `sums + logFloor` in additive mode or the clamp in clamped mode, and check every value with `v >= FLT_MIN && v <= FLT_MAX`. If any fails, which catches zero, subnormals, negatives, infinities and NaN, the whole frame falls back to `std::log`. That keeps the non-finite behaviour as it is. A partial last block is copied into a tail buffer padded with 1.0f, so the wide loads never read past the array and the padded lanes compute harmlessly. Only `count` values are written back.

The clamped floor needs care. The polynomial may differ from `std::log` in the last bit, but a band at or below the floor must equal `std::log(logFloor)` exactly. So after the log, any band whose sum is at or below the floor is overwritten with `logOfFloor_`. I also inline the FFT call and the power loop instead of calling `computePowerSpectrumInPlace`, so the cloned `power` kernel runs here. I still need to confirm `computePowerSpectrumInPlace` has no other callers that depend on that change.

For the output buffers, `resize` replaces `assign`. Only the padding frames past the real ones are filled with zeros: per band row in the band-major `computeFlat`, and as a single tail in `computeFlatTransposed`. A caller that reuses a longer result must not keep stale values in the padding, and must end up with the right size.

The tests should compare `computeFlatTransposed` against the dense `compute` path on pseudo-random audio that has loud, quiet and silent stretches. They should cover both floor modes and several rate, band and FFT shapes. They should use a window equal to the DFT length with no preemphasis, so frames line up, and a relative tolerance around 2e-5. In clamped mode, floor bands must match exactly, and at least one such band must occur. The output buffer should start out larger and filled with stale values. A separate test should put a NaN into the input and check that the frames touching it come out NaN while the first frame does not.